The check that a damaged hive's unreachable key rows are left untouched exists only inside the SQLite hive test file, as a private helper. The damage catalogue it works with is already shared test support, so any other test that runs those same damages and wants to confirm orphaned rows were not altered has to copy the query. The listing of unreachable key rows should be available wherever the damage catalogue is.

Today this test file defines unreachableRows, which passes a recursive query to the local firstColumn helper. The query walks keys down from root id 1 through parent links and joins every row not reached as id:parent:hex(name):hex(fold). The test ATreeDamagedWhileTheHiveIsOpenIsRefusedWhereItIsMetAndLeftAlone captures that string before opening the hive. For DamageReach::Unreachable it then expects the string to be non-empty and unchanged afterwards. The damage list, treeDamages, already lives in the shared support header and source. This helper, which pairs naturally with it, does not, so other suites would probably end up duplicating the SQL.

I'll move it beside treeDamages as unreachableKeyRows, declared in the header with a comment saying what it is for. firstColumn belongs to this file, so the shared version opens the database itself, read-only so it cannot disturb the file. On a failed open it returns "cannot open", and on a prepare or step failure it returns the SQLite error message. Either way a failure comes back as a string for the test to compare rather than a crash. The SQL text stays exactly the same, so the captured rows compare as before. Both call sites here switch to the new name and the local definition goes. The existing unreachable-damage expectations remain the pin: a non-empty listing that is identical before and after the hive is used.